In a chained Ogg file where two links share a serial, the end of the first link can be misplaced when the later link's pages are much smaller than the earlier link's, for example a low-bitrate link after a high-bitrate one. The later link's page numbers then climb fast enough to look like a continuation of the earlier link, so its pages are counted as the first link's own and the boundary between the links is found in the wrong place. Links should be found correctly however dense the later link's pages are, so each one decodes in turn.

Today `farEnd` walks a link towards its end by steps of at most `reach()`, which is half the stretch of the link known so far. At each step `pageNear` finds the first page from the probe point, and the page is taken for the link's own when `ownPage` agrees that its number and position go on from the last page taken. This rests on one assumption: at a given distance, a later link of the same serial has a lower page number than the last one taken. That only holds while the later link's pages are at most twice as dense.

When the later link uses pages a quarter the size, its numbers grow four times as fast. A page far into it can carry a number that looks like it follows on from the earlier link, so it gets taken, and the link's end overshoots. Capping the lookahead by half the link alone cannot catch this, because the density of the later link is unknown until a page there is read. So I want to judge each candidate by the size of the pages found at that spot. Over as long a stretch as I looked ahead, pages of that size would number some amount. If that exceeds half the pages the link has had, which is `(lo.sequence + 1) * size / 2` measured as a distance, the match is suspect, and I look again closer, at `lo.end + ahead`. I cap this at a few looks, eight, and treat running out as not found.

One page can be a poor guide to the size, since the last page of a link may be short or oddly large. So `pageNear` should also hand back the page that follows the candidate, which it already reads to check the candidate is a real page. When that next page starts right at the candidate's end, has the same serial and is not a first page, I use the smaller of the two sizes. That keeps the estimate on the cautious side.

Because the probe may move closer, it should leave `from` where it looked last. The callers then set `hi` to that point when the probe fails: the main loop's `from` and the halving loop's `mid` become mutable. I also want to drop the special case near the tail, where the old code compared the last page directly whenever a step would pass `tailFrom()`. That shortcut would skip the new density check. Instead I clamp `from` to `tailFrom()` and probe as usual. For the last pages to be findable that way, `hi` has to start at the file's size rather than `last.at`, since `pageNear` only returns pages that start before `hi`.

For edge cases, if the size cap pulls `ahead` below the distance already covered, the loop converges towards `lo.end` and may fail. That only sends the search into the halving and page-by-page stages, which should still find the end, only more slowly. If there is no valid next page, for example at the file's end, the candidate's own size is used.

The test should chain two Vorbis links with one serial: 10 s at 256k and then 60 s at 64k. Both should use ffmpeg's own one-second pages, so the later link's pages are about a quarter the size. Then I check that both links are found and decode one behind the other. The existing cases with equal bitrates and mixed serials should keep passing.